The node scan probes IDs 0..127 one at a time and waits 30 ms on each. A full scan of an empty bus takes about 3.84 s, and a node that answers after 30 ms is missed. The scan should be fast, should hear late answers, should report nodes as they are found, and should flag duplicate node IDs.

Today scanNodes in this file sends an SDO upload of 0x1010:00 to each node and waits up to scanTimeoutMs (30 ms) per exchange. It records a node when the probe was answered, and ends early with `refused` when a probe was not asked. Because it is strictly sequential, the wall time is about 128 × 30 ms, and an answer that arrives after its 30 ms window is lost. The existing test even pins down that node 9 is missed. I want to send all probes back to back. I will retry while the adapter's transmit queue is full, then listen until the last probe has had time to leave the bus and be answered. The bus time is estimated from the worst-case frame bits and the opened bit rate.

This is big enough for its own unit. The scan, the NodeScan struct and worstCaseFrameBits move to a separate NodeScan source and header. This file then keeps only openBus and the NMT commands, so scanTimeoutMs goes too. The header's comment should stop mentioning the scan, and it should include the new header so callers still compile. Answers are counted per node. A node with more than one answer goes into `conflicts`, and a callback reports each node when it is found. Tests should check that node 9 is now found, that nodes are told in order 5 then 9, and that there are no conflicts. They should also pin down the worst-case bit counts for standard, extended and RTR frames, including a length above 8. The benchmark should report scans of a populated bus and of an empty bus.